The program is gaining embedded browser panes, which load pages from shops. Those pages do not use the network proxy configured in the settings, even though ordinary page fetches already do. The panes should follow the same proxy, so that a user behind a proxy gets consistent access either way.

In main, the code reads NetworkSettings from the settings file and passes network.proxy to web.set_default_proxy, and that covers only the regular fetcher. The browser panes run in a separate engine module. That module is loaded later, and according to the pane code it has to receive its proxy before its profile exists. It also should not force the program to link Qt's network library. So I can't configure the pane proxy on the web object. The new module needs its own start-up setup, which goes in before QApplication is constructed. I also hand it the proxy string right after the settings are read, at the same point where web gets its copy, so the two never diverge.

The test harness's child function mirrors main up to the first paint. It needs the same two calls, and it also needs the set_default_proxy call it was missing, or it stops matching main. The console harvest tool sets up panes the same way, and there a command-line proxy takes precedence over the settings. A test should check that the pane proxy equals the configured proxy, and that an empty proxy leaves the panes on a direct connection.